The address check and the typing-time validators can disagree. An IP with a leading zero in a field, such as 10.0.0.01, or with non-ASCII digits such as Arabic-Indic one, should be rejected. The field validators and isValidValue should also accept and refuse the same strings, so the UI never lets through a value that the wire format refuses, or the other way round.

Today addressNumbers splits on dots and runs toUInt on each field. It checks the size, a leading isDigit and the range, then rebuilds each field with QString::number. That quietly accepts "01" as a field and normalises it to "1". isDigit also holds for non-Latin digits, so a value like 10.0.0.\u0661 can get through even though the octet regex in valuePattern would not match it. I am rewriting addressNumbers as a single scan that takes only '0'–'9', at most three digits per field, and exactly four fields within highestOctet. It notes when a field has a leading zero. A value that is already canonical is handed back unchanged, which also saves work on large plans. How isValidValue uses addressNumbers still needs a look, so that a leading zero is refused and not quietly normalised.

The test should pin both cases: "ip leading zero" and "ip other digits", both invalid. It should also assert, for every row, that an anchored match of valuePattern(setting) gives the same answer as isValidValue. That ties the typing validators to the checker. The test file then needs QRegularExpression included.